A slew direction on the manual guide panel can get stuck. If the guide output disconnects while a slew button is held, the release is ignored and pulses keep going. A held direction also carries over to a new output, and pulses keep going while the panel is hidden. Releasing the button, losing or changing the output, or hiding the panel should always stop manual pulses.

Right now setManualPulse returns early when guiderConnected_ is false, and it does this for both the press and the release. So if the output drops while a button is down, the release never zeroes manualRA_ and manualDec_. manualGuide skips only the log line when the panel is hidden. It still passes the stored durations to guide(), so a button that the panel hid while it was held keeps slewing. releaseOutput leaves the held values in place, so they carry over to the next output.

I'll make a release always clear the values and only a press depend on the connection. I'll add a small clearManualPulse helper and call it from the release path, from manualGuide when the panel isn't visible (so guide() gets zeros), and from releaseOutput before its early return on a missing device. I'll update the header comment to match. Tests should cover: press, disconnect, release gives zero; a press while disconnected is ignored; a hidden panel sends zeros; releasing or replacing the output drops the held direction.